The GUI tests set the global session state (gUserID, gStationID, gIsHeadStation) by hand in every init(), and the branch-station tests switch those globals mid-test and mostly never put them back. A test that acts as a branch operator therefore leaves the process looking like a branch, so later tests and teardown depend on run order. We want each test to get a known head-station session and have any branch switch undone automatically when the test's scope ends. The page-setup hook in the print tests also needs a plain, typed way to reach the printer.

Right now init() in these test classes assigns gUserID = 1, gStationID = 1 and gIsHeadStation = true directly. The sale-form test uses user 3 instead. Tests such as otherStationSeesOwnOrders then set gIsHeadStation = false and gStationID = 2 and return without restoring anything. Only the customer-list test resets by hand, and that reset is skipped if an assertion fails first. Whatever runs next inherits the branch identity until some init() overwrites it. The same three lines are copied into every fixture.

I want a small RAII guard, ScopedSession, that saves the globals when it is built and restores them when it is destroyed. Named constructors make the intent clear: headStation(), with an optional user id so the sale form can keep user 3, and atBranch(id). Each fixture holds one as a member next to m_db, so the head-station session is set once per test object. Each branch test declares a local `const ScopedSession branch(...)`, and that switch unwinds at the closing brace even when a QCOMPARE returns early. I still need to check that the member is set up before init() first reads the globals. Tests that change the globals and rely on the next init() resetting them are probably fine under the member approach, but that is worth confirming.

Separately, the PageSetup prompt hands the printer through r.argument as a quintptr that each hook reinterpret_casts back. A typed r.printer field on Prompt::Request removes that cast from both print tests, and the prompt side has to fill the field in. Afterwards the tests should still pass in any order, and the branch filters should still end in " and Sale.StationID=2".